The RAID analysis page is only a titled placeholder today. It needs to list the machine's disks so that members can be picked and scanned. Page tests have to run against a fake disk tree, so the test page host must be able to supply a disk inventory.

TestPageHost currently implements PageHost with default settings, a RecordingUi, a start directory and an application name, and it has nothing that describes disks. The RAID page is growing a disk list and a member list that it fills from the host's DiskInventory. That means PageHost gains a diskInventory() accessor, and every host has to implement it, this test host included. I override diskInventory() to return a plain member, disks. I make it public, next to startDirectory_, so that a test can assign DiskInventory(tree->sysfsRoot(), tree->devRoot()) and call ScanDiskIdentities() before it builds the page.

The alternative is a constructor argument or a fixture-wide fake. That would force every existing page test to set one up. A default-constructed inventory that lists nothing keeps those tests unchanged. The comment should say so, because a test that forgets to scan sees empty lists. The RAID tests then pin down that the disk list matches the scanned identities, sda and sdb, with label, serial and size.